The random-play test prints a summary line that ends with the elapsed wall-clock seconds. Because of that, its output differs on every run even when the events, passes, runs and solved boards are identical, so two runs cannot simply be compared. It also calls std::printf without including the header that declares it. The summary should report only what the play itself produced, so the same play yields the same line. The file should include what it uses and no longer pull in a clock it does not need.

Today the test records std::chrono::steady_clock::now() before the loop that restarts the program until enough events are posted or 100 runs are reached. At the end it prints events, passes, runs, solved boards and a duration in seconds. Nothing asserts on that duration. It only makes the printed line change from run to run. Meanwhile std::printf comes in through some other header, probably by way of gtest or chrono, because the file includes <chrono> and <random> but not <cstdio>.

I am dropping the start timestamp and the seconds field. The printf keeps the four counts, and I am swapping <chrono> for <cstdio> so the file declares what it uses. I could keep the timing and print it to a separate stream instead, but a wall-clock figure does not belong in this test's output. How long the test takes is the test runner's business. The installed-layout test's run helper is being reworked alongside this: it drops its own fork and poll loop, with its sleeps and chrono use, and runs the program under a 20-second kill timeout instead. That fits the same direction. I am also folding click into a single line that sequences move, the button-down and the button-up with the comma operator. The order of posts stays the same.

No assertion changes. EXPECT_GE on events, the screens_seen checks and the per-run ASSERTs on dialogs and the 25-byte save stay as they are. After this, a build without the chrono include should still compile, and the summary line should be identical across runs of the same play.